The door console layer depends on the board layer. It reaches straight into the board's session clock, warning bar and session log, and it also holds the code that opens the caller's answer folder. So the door cannot be built, reused or tested without the board. The door should know nothing about the board. The board should tell it what its time limits and log need to say at the door's waits. Without that input, the door waits without limit and notes nothing. The board keeps its current behaviour: idle and time limits, dropping keys that answer the bar, and logging lost carrier.

Today the backend's waits call board functions directly. ReadKeyBytes asks PrepareSessionWait for the key timeout and NoteSessionKeys whether the keys only answered the idle bar. WaitForRoom asks PrepareOutputWait for the write limit and whether the caller counts as gone. EndSession writes LogCarrierLostEvent to the session log on SIGHUP. The file includes board/doorsession.h, board/sessionlog.h and console/files.h for these calls. It also defines OpenCallerFolder, which is the board's business: it handles the out directory and SafeFolderName of the alias. Its header includes board/dropfile.h only to get DropConnection.

The cause is an inverted dependency. The lower layer calls up into the upper one. My fix is to give the door a small struct of plain function pointers that the board fills in and hands over once. The door keeps a file-level copy and checks each entry before use. I prefer bare function pointers over a virtual interface or std::function. They need no allocation and no lifetime management, and a capture-less lambda converts to one. That lambda covers the log call on carrier loss without exposing the log to the door. The board already has functions with matching signatures, so registering them is a few assignments next to NoteSessionKeys.

Every entry may be empty, and each gets an explicit meaning. With no keyWait the limit is -1, so Pump waits without limit. With no keysCame the keys are kept. With no outputWait the limit is -1 and idleOver stays false, so the idle path never ends the session. With no carrierLost, SIGHUP still ends the program through EndProgramBySignal but nothing is logged. The final-write path with FinalWriteLimitMs comes before any call to the rules, so it stays as it is. The order in ReadKeyBytes must not change: wait limit first, then Present and Pump, then the keys check.

Other places have to follow. OpenCallerFolder leaves this file, probably for the board's files code, and its callers need a look. DropConnection has to come from a door-side header, door/connection.h, and I still need to check that it really lives there and that the board side still sees it. The board must register its rules before the door begins waiting. Otherwise the first waits run unlimited and time limits are silently lost, so the call site in the board's startup needs care.

A test should pin down each of these contracts. With no rules set, a key wait passes -1 and keys are never dropped. With a stub keyWait, its value reaches the wait. A keysCame stub returning true clears the decoded keys and the loop keeps waiting. An outputWait stub that sets idleOver leads to EndSession with SIGHUP and calls carrierLost exactly once. Finally, the door builds and links without any board object.